On a small screen, such as 640 × 480, the main window is taller than the screen's free area. The lower part of the form runs off the screen, and the controls there cannot be reached or seen. The window should fit the free area of whatever screen it opens on. Where it fits, it should look exactly as it does now. Where it does not, the form should scroll, and it should follow the keyboard focus so that Tab never lands on a hidden control. The mouse wheel over the form should scroll it, while the results list keeps scrolling its own text.

Today the client area, the form named "Form1", is the window's central widget. The window takes its size hint at full size, which works out to 607 × 514 pixels for the client plus the menu bar. Nothing limits that to the screen's available geometry. On a 640 × 480 screen the bottom of the form sits off screen, and no scroll bar or focus handling brings it back. The pixel-placement test measures controls against the central widget, because that widget is currently the form itself.

I want to put a scroll area between the window and the form, a `ClientView` derived from `QScrollArea`. I considered two other routes. Shrinking or rescaling the form would break the pixel positions the existing test pins down. Relying on the window manager to clamp the window would cut off the bottom with no way to reach it. A scroll area keeps the form's geometry untouched, so the only change to the placement test is to map controls to "Form1" rather than to the central widget.

The scroll area needs a few adjustments. `QScrollArea`'s own size hint is capped below the client's size, so the view should report the client's hint, or the window would open cut down even on a large screen. It should have no frame and no focus, so it adds no pixels and Tab passes over it. It should also listen to `QApplication::focusChanged` and call `ensureWidgetVisible` for any focused descendant of the form. The window size itself should come from a small pure helper in the layout code. That helper takes the wanted size, the room and the bar thickness. When the height is cut, it adds room for the vertical bar across the width so that a horizontal bar is not forced. When even that width does not fit, it falls back to scrolling both ways. A pure function like that gets its own table test over several screen sizes.

The wheel is the awkward part. Controls in the form stop a wheel event on its way up, so it never reaches the viewport. I plan to install an event filter on the form and on every child that forwards wheel events to the view's `wheelEvent`. The one exception is when the event's target, or an ancestor below the form, is a `QAbstractScrollArea`, such as the results list's `QPlainTextEdit` and its viewport. In that case the list keeps the wheel. The filter goes on the children that exist when it is installed. Anything created later would miss it, so I still need to check that every control exists by then.

The test should run on whatever screen it gets, and it should also run on a 640 × 480 screen and at double scale on 1280 × 1024. It works out whether the frame fits the free area. In every case it checks that the client stays 607 × 514 and that the frame lies inside the free area. When the window fits, it checks that the window equals the client plus the menu bar. When it does not, it checks that the frame takes the full free height. The vertical bar should show exactly when the window does not fit, and the horizontal bar should never show.

Two behaviours still need checking. Focusing controls from the top to the bottom of the form, "Command1" through "txtErgebnisse", must leave each one wholly inside the viewport. Then, with a hundred lines in the list, a wheel event over "txtFeld(7)" should scroll the view only when the window does not fit. A wheel over the list's viewport should scroll the list and never the view.